The page generator writes ASP and HTML output in two styles: some parts are whole text templates, and others are built one line at a time. Because of this mix, it is hard to see from the source what a generated page will look like. It is especially hard to see where a line keeps a trailing blank or where a blank line follows. Maintainers want the standard HTML header, the lookup-array routine and the data-action reader written as readable templates, like the rest of the generator. The generated pages must stay exactly the same, byte for byte, including every trailing space and blank line.

In this file, the standard header, the title table, the end of GenerateLookupArrays and the start of the data-action reader still go through p.line, p.blank and a separate substitute call. Everything around them, except the loop that copies a multi-line block and the remaining p.blank calls, already goes through p.emit with raw-string templates. Some of these lines must end in a blank: the LINK line, "End Sub " and "If Len(msDataAction) = 0 Then ". With p.line, that blank sits invisibly inside a string argument. I want each such line as an explicit emit with its "\n" and a short comment noting the blank, so it cannot be lost in a later cleanup. The other generator files are moving the same way. Their field-input writers are being folded into one shared routine, and their remaining p.line calls are becoming emits, so this file should follow.

For the title table, I fold the three lines and the blank into one template. The row comes from the same substitute call as before and is passed in as a value for TitleRow. The loop that copies a multi-line block splits on newlines and strips a trailing '\r'. There, each piece is passed as the value of $Line$ rather than used as the template. This way, a '$' in the copied text is not taken as a placeholder.

I need to check a few things rather than assume them. The first is that emit drops the leading newline of a raw string, the way the existing templates rely on. The second is that p.line added no indentation that the new emits now omit; these spots are probably at indent zero, but I should confirm. The third is that the empty line before the closing of the title template gives exactly the one blank line p.blank gave.

A golden-output test should cover several cases. It should build the header for each title style, including the style that returns early with no title row. It should also cover lookup arrays and the data-action reader. It should compare the results byte for byte, trailing spaces included, and include a copied block with CRLF line ends.